The text-message composer has no screen. It only holds a body and a list of recipients. When the app asks to send a text, nothing can be presented, so the user never sees the message and cannot type or change the number. The mail composer already works as a proper modal screen with Cancel and Send buttons.

The message composer should behave the same way. It should be presentable, show the recipients and the text, and offer Cancel and Send. Tapping Send should write the message to the Outbox, addressed to whatever number the user typed in the To field.

Today MFMessageComposeViewController is a plain class. It stores body_, recipients_ and a delegate. canSendText keeps its own mutex and override, then falls back to reading LUMENO_CAN_SEND_TEXT. send hands recipients_ and body_ to Outbox::writeTextMessage. There is no view, so a caller cannot present it. The mail composer has the same override-and-environment code in canSendMail. Since I'm touching both, I'll pull that pattern into a small ServiceSwitch and have each composer keep one instance. That leaves nothing left to drift between them.

For the UI I'll follow what the mail composer does. The class derives from UINavigationController, and its root is a new MessageComposeScreen with a To field, a body label, and Cancel/Send bar buttons. The constructor takes the root back out of viewControllers(), keeps it as screen_, and registers itself as the screen's owner. The destructor clears that owner pointer so a screen that outlives us doesn't call into a dead controller. setBody and setRecipients become out-of-line so they can call screen_->refresh(). In send, when the screen's view is loaded, I replace recipients_ with the To field's text. I split it on commas, trim each part and drop empty ones, so "555 0100" stays a single recipient. If the view was never loaded, the programmatic recipients stand, which keeps headless callers working.

The header needs the UINavigationController include, a forward declaration of MessageComposeScreen, and the new member. It should also probably include <memory> explicitly rather than leaning on the base header. The test should present the composer with a body, check that the body label shows it, type a number into toField, and tap the right bar button. It then checks that the delegate gets exactly one MessageComposeResultSent, that the written file reads "To: 555 0100\n\nIn the name of God [1:1]\n", and that the delegate's dismissal leaves no modal controller.